When the room charges window opens, pending charge lines kept on this workstation that no longer have a matching record on the server are dropped from the local list. Users need a single notice that says how many lines were removed. It should list the possible reasons: the lines were settled, written off, or never reached the server because the workstation went down while saving. It should not claim one cause. It should also tell users to check the settled charge slips and re-enter anything still owed. This has to behave the same on SQLite and Postgres.

When `RoomChargesWindow` opens, it compares the local `zf_fjsfmxlsb` rows against the server and removes local lines whose server copies are gone. I still need to look at how the user is told about this. The wording probably assumes one explanation, such as the line having been settled. That is misleading when the real cause was a save that never reached the server. In that case the user should re-enter the charge, not search for a settlement that does not exist. The count matters too, because someone reconciling a bill needs to know how many entries to look for.

I'll make the notice a single prompt with the number of dropped lines filled in. It will name settled, written off, or not saved to the server as possibilities, then point to the settled slips and to re-entry. I'd rather not try to work out which cause applies to each line. The server copy is simply absent, so the workstation probably cannot tell a write-off from a lost save. One honest message is better than a guess. The dropping itself stays as it is, so only the message text and the count need to change in the window code.

The test should add two lines through `billing::PendingLines`: 押金 at 500 and 卫生费 at 15. It then deletes either the 押金 row or both rows from the server and opens the window. It should check that exactly one prompt appears, with the exact text and the right count. It should also check that the pending grid and the local table each hold `2 - gone` rows. The case where both lines are gone covers an empty grid. Each case runs on both SQLite and Postgres.